A write into a folder can fail outright when the folder holds a leftover temporary from an earlier, killed process that had the same process id, and that leftover's time reads newer than this process's start. A clock set back since the kill, or a file server whose clock runs ahead, can cause this. The sweep rightly keeps such a file, but it may hold the exact name the next write would use, and the write then gives up. For the CSV writer, this loses the day's first statistics row. Writes should succeed in this case and leave the kept leftovers untouched.

Today the ReplacingWrite constructor takes one serial from a static counter and builds its temporary name from the pid and that serial in the target's folder. It tracks the serial so no sweep removes the file, then opens it with O_CREAT | O_EXCL. If that open fails for any reason, it untracks, sets Status::openFailed and returns. The sweep in clearOnceFor keeps any leftover of this pid whose time is newer than the process start, and it is right to: such a file might be ours. A kept leftover can therefore sit on exactly the name the next serial produces, and the exclusive open fails with EEXIST.

I don't want to make the sweep more aggressive. It cannot tell these files from this process's own, and deleting someone's in-progress temporary is worse than failing a write. The name is only meant to be ours and short. So the fix is to move the serial assignment, the name building and the tracking into a loop. On EEXIST I untrack, take the next serial and try again. Any other errno still fails at once, since retrying wouldn't help. The retries need a bound so that a folder full of such names still ends. A killed writer leaves only one temporary per write it had in progress, so a bound of 1000 tries is far above any real pile-up. errno has to be saved across untrack as it is now, and on EEXIST the failure status must be set only after the last try.

The tests should fill the next eight serials with leftovers dated an hour ahead. To learn the next serial, they make a probe write that is given up and read its temporary's name. At the file level, nkFile_writeReplacing must succeed and produce the content. removeStaleTemps must remove nothing, every leftover must still read "half", and the folder must hold exactly nine entries. For the CSV writer, Station::write must return 0 and the leftovers must remain. Where Python is available, the file should parse to five rows with the header and the SN1 row in place.